Allocation-free processing is checked separately inside several effect test files, each with its own warm-up and counting setup. I want each effect's tests to cover only that effect's audio behaviour, with cross-cutting real-time checks kept in one place rather than copied per stage.

The reverb tests include ProcessingAllocatesNothing. It builds a two-channel, 512-sample ReverbRig, loads the built-in response, and feeds an impulse. It runs one warm-up block, then opens a ScopedAllocationCounter over four process calls, a processBypassed call and another process call, and expects a count of zero. That is the same pattern the dynamics-stage file uses for its own stages, and those copies are going away too. So I'm dropping this test and the AllocationCounter include, which nothing else here uses. The behavioural tests, such as the unreadable-response and non-finite-input cases, stay as they are.

The risk is losing coverage. Whatever shared allocation check takes over probably needs to include the convolution reverb. It needs the warm-up block before counting, and it needs the bypassed path, because that was the one extra thing this test checked. I still need to check that such a check exists and exercises both process and processBypassed. Otherwise this change silently narrows what the suite guards.